Today the account recount counts the index and then overwrites the stored account counter with that count. If accounts are created or removed while the count runs, the stored value is already wrong and hides those changes. The recount should never store a count that activity during the count has made stale. When the counter keeps moving, the run should refuse cleanly, explain why on standard error, leave the counter untouched, and exit with status 1.

In the non-dry-run path, main_task calls registry.recount_accounts(). It prints recount_line on success and turns an error into a TopError. The registry counts the index page by page and then, in one transaction, reads the counter and sets it to the count with a plain set. Every account creation raises the counter in the same transaction that adds its index key. So a counter that moved between the start of the count and the write means the count missed a change, and the write then puts a wrong value in place. The fix belongs mostly in the registry. It compares the counter against the value seen when the count began, recounts up to kRecountRounds times, and reports Recount::stored = false when every round went stale.

In this file I need to handle that outcome. A refusal is not a database error, so I don't wrap it in a TopError. I write a dedicated message with write_err that names the constant's round count, says the counter is left as it is, and suggests rerunning when fewer accounts are being created. Then I return 1 without the report line. I also update the header comment to describe the consistent write, the refusal, and that exit 1 now covers it. Tests should pin down three things: a stale count is never written, the refusal message and exit status 1 with empty stdout, and the normal report when the index is quiet.